The TXT and EPUB book writers each apply the book's character conversion to chapter text on their own. The TXT writer does it inside its encoding helper for every title and chapter, building a second copy of each chapter. The EPUB writer converts in its chapter loop. Two copies of the same step can drift apart, and a book written in both formats should carry identical converted text. Chapter texts should reach both writers already converted, from one shared place. Titles must still be converted, and missing or unreadable chapters must be handled as they are today.

Today `writeInEncoding` takes the `BookConversion` and the original text. When `conversion.converts()` is true, it builds a converted copy before choosing among GB18030, GBK and UTF-8 output. Every chapter body and every title goes through that. The EPUB writer does the same job separately, with `text = conversion.stored(text)` after `texts.text(k, text)`. I want one reader, shared by both writers, that hands out chapter text already converted. It is built from the `ChapterTexts`, the chapter count and the conversion. Each writer then asks it for chapter text in place of asking `texts` directly. Its `Read` results must come through unchanged, because both loops still branch on Missing (skipped in TXT, an error in EPUB) and on Failed.

With chapter text arriving converted, `writeInEncoding` only needs the book, the encoding, the stored text and the scratch buffer, and the conversion parameter goes. Titles do not come from `ChapterTexts`, so the TXT loop converts them itself with `conversion.stored(title)`. The old code passed `std::string(title.c_str())`, which drops anything after an embedded NUL. It is unclear why, but I keep that behaviour by copying the title through `c_str()` first. One thing I need to check: the old code called `stored` only when `converts()` was true, and now the title goes through it every time. I must confirm that `stored` returns its input untouched when there is no conversion, or else guard the call.

Tests should check several things. A TXT book written with a conversion has converted titles and bodies in all three encodings. A book written without one is byte-for-byte what it was before. TXT and EPUB output of the same chapters carry the same converted text. A missing chapter is still left out of TXT and still an error for EPUB, and a failed read still stops the book.